Refitting the show's photos to a new resolution cannot be undone cleanly. Today each redrawn slide is given a freshly numbered working file, and the old picture is not kept for the step. Undoing a refit should bring back each slide's earlier picture, and redoing it should bring back the new one. A slide that is only redrawn should keep its working file name. This applies to the command-line refit and to the dialog.

At present RefitPhotos copies each slide that needs work, assigns it a new name from files.MakePictureName(".bmp"), and redraws into that file. It then pushes an edit::SetSlide for every redrawn slide, attached or not. Undo therefore only restores the old file name, and the refit itself is one SetSlide per redrawn slide. The history can already hold one kept picture for an Apply: EditsStep swaps a single optional KeptPicture with the slide's working file on redo and undo.

My plan is to reuse that swap for many slides. Each picture is drawn into a scratch name, then parked with a ParkedFile in a keep folder, and the step gets a list of KeptPicture. Redo swaps each parked file into the slide's existing working file, so the number stays the same. Only slides that gain an original still need a SetSlide. That means a vector overload of ShowHistory::Apply, EditsStep taking a vector with SwapPictures looping over it, and RefitOptions gaining a KeepFolder. The CLI, the dialog command and the tests must fill KeepFolder from history. A refit without a keep folder should fail early. An index past the slide count is skipped. The tests should check that the slide's WorkFile is unchanged after applying the refit, and that a cancelled refit still leaves no file behind.